The fixed-cost panel does not follow the application's appearance settings. Its month grid keeps its old look when the user changes colours, so it no longer matches the other data grids. The average, highest, lowest and total fields get a hard-coded light green or light red background, and their text colour is not set to match it. Under a dark style the text can become hard to read. Restoring the preset settings also leaves the figures checkbox, the subcategories checkbox and the sort order on the panel out of date. The panel should take part in appearance changes the way the other panels do.

Right now FixedCostPanel builds m_monthGrid with fixed column widths and a fixed size and never hands it to the shared appearance handling. So a colour change never repaints it. In showEvaluation it picks kLightGreen or kLightRed by name and writes a bare "background" style sheet onto m_average, m_highest, m_lowest and m_total. The text colour stays whatever the current style gives, which can be light text on a light fill. The checkboxes m_figuresBox and m_subsBox, and the ascending state, are read from Settings only when the panel is set up, so restoring presets does not reach them.

The annual sums panel and the annual overview tab are being moved onto the same Appearance singleton, and I want this panel to match them. I will register m_monthGrid with addData. I will also connect coloursChanged to the grid viewport's update, so it repaints rather than the whole panel. For the fields I keep the same income/expense choice but hold it as a QColor, with an invalid QColor meaning no colour. I build the style sheet from Appearance::fieldCss(colour) so the text colour is chosen along with the background. Writing "color: black" straight into the sheet would be simpler, but fieldCss keeps the rule in one place next to textOn. The empty-sheet case stays for the neutral colour, so neutral fields fall back to the style.

For presetsRestored I set both checkboxes from Settings (chartmitschrift, unterkatlesen). I call setAscending only when m_ascending differs from grossklein, which avoids a needless re-sort. setChecked fires the toggled handlers when the checked state changes, which write the value back to Settings and update the month view. That should be harmless because the value is the same, but I should check the chartmitschrift path has no unwanted side effects.

A test should check that a neutral evaluation leaves an empty style sheet. It should also check that income and expense produce sheets holding fieldCss output. After presetsRestored, the checkboxes and sort order should match Settings, with no re-sort when the order already matches.